Whether merge mode can be switched on after a run depends on a global "logic analyser has data" flag declared in the main window's header. That flag duplicates what the logic page knows and can drift from it. The merge menu item should follow what the logic page actually shows: enabled only when a buffered capture is on screen.

At present the main window header declares a global `LANHasData`, and the main window defines it. `UnlockUiAfterRun` enables `miLANPatch` only when that global is true. The logic page is moving to own its capture as an object it shows. Once it does, a separate global has to be set by hand in step with the page, and the tests already set it directly. That is exactly the kind of state that goes stale. The page should answer the question itself.

So I am dropping the extern from the header and having `UnlockUiAfterRun` ask the logic page's calls interface through `LogicPageOf(this)`, treating a missing page as no data. I am not keeping the global as a mirror of the page, because that brings back the sync problem. One edge case is a streamed capture: it is not buffered, so it should leave merge disabled. Tests should show a stream and then a buffered capture, and check that the merge item's enabled state matches after a run is unlocked. I am also tidying a stray blank line.